When I press Update in the firmware window while another exchange with the device is still running, I get an error box saying the port cannot be opened. That is misleading. The port is fine, the link is just busy. I should get the same calm "exchange in progress, try later" notice the main window already shows.

In FirmwareWindow::PutImage, if link_.ExchangeBusy() is true, the code calls ShowPortFailed and returns nullopt. So a busy link looks like a port failure, reported as an Error. The main window's ShowLinkBusy already tells the user that an exchange is running and to retry, but that wording lives there as a Russian string literal. I'll move it into one shared constant, kLinkBusyText, in the editor-exchange header. Both windows then read it through FromUtf8, so the wording can't drift apart. In PutImage I'll show it with UpdateMessage at Information level, since being busy is not a fault. The early return stays as it is.

The firmware test that clicks btnUpdate during a running exchange has to change. It should expect exactly one message, titled "Обновление прошивки", with the busy text and MessageIcon::Information. It should also check that the running exchange and the transmit buffer stay untouched.